Counters in a PDDX file (the location counter and the drop counter) are read too loosely. A fractional counter such as "2.5" is silently rounded half to even, so the next location becomes "Test Location 3". Other texts that are not whole numbers in the files' number grammar may also slip through. A counter should be a whole number of that grammar or be refused, and a failed drop counter should leave the file unchanged.

Today the counter reader accepts "2.5", rounds it half to even to 2, and names the next location "Test Location 3". The existing test even pins that as correct. The conversion is probably a general numeric one that takes any number and then rounds. That means a fraction, and possibly forms like "1e1", "&H10" or "+4", becomes a counter with no error. The relative drop data code already reads counts strictly with plat::grammar::Whole16: digits alone, no rounded fraction, at most 32767. That reading is moving into a shared calibdata::DataSetValues. I want the counters to use the same whole-number reading, so "a count" means one thing across the project. I prefer that to patching the rounding locally, which would keep a second number grammar alive.

The tests need to pin down several cases. "2.5", "2.6", "7.0", "1e1", "&H10" and "+4" become Conversion failures, and the failed text is kept as it was. Leading zeros stay fine, even many of them: "0000000000000000000000099" still gives "Test Location 100". A digit string too long for any integer, such as "99999999999999999999", is reported as Overflow, not a conversion error, like "32767" and "99999" already are. For the drop counter, "3.5" and "&H3" fail without overflow, and the huge value fails with overflow. Each failure must change nothing in the file. Blank, padded and zero-prefixed counters keep their present results.